The arena test sources do not match the project's formatting conventions. Include order differs from what the formatter produces: the project header comes first and gtest sits apart. Some lines overflow the column limit or wrap oddly. The wanted outcome is that running the formatter over these test files leaves them unchanged, with no change in what the tests check.

Both arena test files open with "arena/Arena.h" as the first include, then the standard headers, then <gtest/gtest.h> in its own block. That is the "main header first" layout. The formatter configuration probably does not treat a test file's header as its main header, so it wants gtest at the top and "arena/Arena.h" grouped with the other project headers such as "numerics/RandomNumbers.h". There are also hand-wrapped lines. In the random-velocity test, the EXPECT_NEAR call comparing atan2 against std::remainder overflows the column limit. Other cases are in the loader test: the FailsWith checks, the Load call in DefaultsOfABareBlock, and the class-name set in ClassNamesRoundTrip.

I want to apply the formatter's output as it is rather than hand-tune the layout, so later runs stay stable. I am moving includes, which means I should check that no header relies on another being included before it. "arena/Arena.h" should be self-contained, and a build will confirm that. Nothing changes in behaviour: the same assertions, literals and tolerances stay. The check that matters is that the suites still build and pass, and that a format check on these files reports nothing.